Several helpers in this tool report failure only through their boolean result: loading the driver library, parsing a number, and parsing the arguments of "set". If a caller ignores that result, a failed load or a bad argument goes on silently with garbage values. The compiler should warn whenever such a result is discarded.

In this file, Api::Load returns false when LoadLibraryW fails. Number returns false when std::stoll cannot parse the text. ParseSetArguments returns false, with a message, when arguments do not parse or an offset falls outside the kStatusRecordBytes record. In each case the out-parameters (module, value, id, mode, record) may be unset or partly filled, so using them after ignoring the result is a bug. Nothing in the language stops that today. Marking the three functions [[nodiscard]] makes the compiler enforce the check without changing any behaviour. I prefer it to changing return types or throwing, because callers keep their existing if-checks.

The same marking goes on similar predicates and parsers across the project, so it stays consistent. After the change I need to build with warnings on and fix any caller that drops one of these results. Probably none do, but each call site still needs a look. There is no runtime behaviour to test; the build itself is the check.